The JWW writers decide what to include by comparing the target version against raw numbers: 420 for SXF colours, line types and SXF dimensions, 351 for the per-entity line width, and 700 for bound images. These numbers are repeated across the drawing, entity, attribute and figure writers. They should live in one place, be named, and agree with the list of what a save to an older version loses.

Right now TJwwData decides the same things through literals. JwwHeaderTablesComplete and HeaderOut both check Ver >= 420 to require and write the 257 SXF colour and 33 SXF line-type entries. FileOut passes Ver >= 700 to WholeFileOut so that bound images follow the block definitions. The entity writer, AttrOut and NormalizeAttrForOutput hardcode 420 and 351 too. The figure writer has its own rule: 230 and below becomes 230, and 300 becomes 351. Nothing ties these numbers to each other or to the save-loss report, so one could quietly drift from another.

I'll add named constants to the file-formats header, next to kJwFormatVersions: kVerBoundImages = 700, kVerSxf = 420 and kVerPenWidth = 351. The comment will say that the loss list is meant to use the same values. The figure-version rule moves into a FigureVersion function, declared there. Every site here includes that header and compares against the names. I'm choosing named thresholds over per-feature predicates because the comparisons differ: some sites check >= and the split-SXF case checks the target version < kVerSxf while the drawing's own jwVer is >= kVerSxf. Bare numbers cover both. The change must not alter any output. Tests should confirm that files written for 351, 420, 600 and 700 are byte-identical to before. They should also cover the boundaries just below each threshold and FigureVersion's mapping of 230 and below, and of 300.